An end tag that does not match its start tag, and that itself spans a line end (such as "</B" followed by a line break and then ">"), gets a wrong line and column in its mismatch error. The error should point at the end tag's actual line and column, whichever line-end style the document uses.

Today `position` has two branches. When `scanLines_` is set, meaning the current token has crossed line ends, it reports `line_ + scanLines_` and measures the column with `countChars(scanLineStart_, at)`. That only holds when the fault lies on the token's last line. The "does not match" error for an end tag is reported at a point before the name's line end, so `at` is earlier than `scanLineStart_`. The line then comes out too high and the column is counted backwards from a later point.

I'll add a branch for `at < scanLineStart_` that walks from `tokenStart_` up to `at`, counting line ends. A "\n", a lone "\r", or a "\r" at the end of the buffer counts once, and "\r\n" also counts once. If no line end comes before `at`, the column is `column_` plus the characters from the token start. Otherwise it is measured from the last line start. The walk costs little, since this only happens once per document. Tests should cover a mismatched end tag split by "\r\n" at 2:1, and one split by a lone "\r" after a leading space at 2:2.